The cut-WAV case in the decoder refusal test may pass for the wrong reason: its audio can end in a partial packet, which alone could trigger the "truncated" refusal. The test should prove truncation is caught from the declared data length alone.

The cut.wav case builds a 48 kHz, 16-bit stereo WAV whose header declares 48000 * 4 bytes, one second of audio, but supplies only pcm16Stereo(10000) frames. It expects Reason::truncated with a "truncated" message. 10000 frames probably do not divide evenly into the packets the demuxer reads, so the last packet comes up short. If the decoder flags a short final packet as truncation, this case passes without ever checking whether the declared length was compared with what was actually delivered. A regression in that comparison would go unnoticed.

I'll use 10240 frames instead, which I expect to split into whole packets, so nothing short reaches the decoder and only the header's declared size shows the file was cut. I'll add a short comment saying so, so nobody later "tidies" the count back to a round number. I should confirm that 10240 really is a multiple of the packet size for this format. The expected reason and message stay as they are. The truncated-at-byte cases that follow still cover partial data.